When the station's own network link goes down during a long watch (cable pulled, carrier lost, interface set down), the watch keeps asking and reports the boards as gone, which is misleading. Watch should notice that its own link can't carry frames. It should say so once and wait for the link to return. Then it should carry on, without counting the lost rounds against the boards.

Right now runWatch is handed an already opened StationLink and just loops over rounds. When the interface loses carrier or goes down, replies stop, and the watch state concludes the boards disappeared. Nothing checks the link itself. I want a way to ask whether the interface is up and running, with a reason a technician can act on. I also want a way to wait for it to come back. A plain ioctl for IFF_UP and IFF_RUNNING gives the state. For waiting, a netlink socket subscribed to link changes, plus a one-second re-check as fallback, avoids busy polling and still honours interrupts and the time-out.

The StationLink also needs an explicit close(), so watch can drop the capture while the link is gone and reopen it afterwards. The destructor then just calls close(), and close() clears the handle so a second call is harmless. runWatch has to own and open the link itself. If the interface doesn't exist at the start, that is still a hard failure. A round that the link cut short is not counted. Tests should pin down the one-down, one-up event pair and that no board is reported gone.